On Windows, user data and state files always go under the local app data folder, and there is no way to redirect them. XDG_DATA_HOME and XDG_STATE_HOME should be honoured when they hold an absolute path, as Unix tools run on Windows do, so tests can keep their files in their own folder.

Right now both userDataFolder and userStateFolder just return localAppData(), so the environment has no say. I'll add a small helper in the anonymous namespace. It reads the variable with _wgetenv so non-ASCII paths survive, converts it through fromPath into our string form, and uses it only if isAbsolutePath accepts it. Otherwise it falls back to localAppData(). Because an empty or relative value is ignored rather than resolved against the working directory, a stray setting can't scatter files around. Each public folder function then just names its variable.

The helper calls isAbsolutePath and fromPath before their definitions here. The file-local forward declaration of isAbsolutePath goes, so both probably have to be declared in NativePath.h, and that needs a check. I'll close the anonymous namespace before userDataFolder so the two folder functions live in tarnwick::platform. I'll also include windows.h before shlobj.h, since shlobj relies on it.

Tests should cover three cases for each variable:
- Set to an absolute temp folder, the function returns that folder.
- Set to a relative value, it returns the local app data folder.
- Unset, it returns the local app data folder.